The About box's picture is stretched. The square postbox picture is pulled out of shape to fill its wider box. On screens scaled to 200 % it is the small 100 % drawing blown up, so it looks soft.

The picture should keep its square proportions, sit centred in its box, and fill the box's height. On scaled screens it should be drawn from a larger source, so the About box looks right at every scale.

Today ProgramIcon is a plain QLabel set to 65 by 57 with setScaledContents(true), holding about_postbox.png, a 90-by-90 picture. Scaled contents stretch that square into the wider box, so it is distorted. At a device pixel ratio of 2 the 90-pixel drawing is simply magnified. No setting on a QLabel both keeps the aspect ratio and picks a different source per pixel ratio. So I want a small picture widget, ProportionalPicture. It takes the normal pixmap and a large one, fits a square to the box's height, centres it, and draws from the large pixmap when the ratio calls for it. It probably stays a QLabel, since the test binds ProgramIcon to a QLabel& and still expects pixmap() to be 90 by 90. The large source is marlune_256.png. That icon may have transparency while the about picture sits on white, so I first paint it onto a white pixmap of the same size. If the resource fails to load I skip that step.

The test should drop the hasScaledContents expectation. At ratios 1 and 2 it renders the label onto the panel colour and finds the drawn area. That area must be square, 57 times the ratio tall, and centred to within a pixel. The 200 % drawing must also differ noticeably from the 100 % one scaled up, which proves the larger source is used.